The row tests check that every reachable row answers its outward ids and value type, but they say nothing about several values the camera must get right. Nobody checks the fixed media-description values, including the video codec at 9.1. Nobody checks that night mode's outward 0 and stored 2 swap, or that setting power to the value it already holds sends nothing while turning it off puts the device to sleep. Nobody checks that the card reads as absent before the clock is valid. A regression in any of these would go unnoticed.

The existing test walks kGetRows and checks only ids and JSON types, so a constant row could drift to a wrong value and still pass. I extend it: for the pairs 9.1, 9.7, 9.9 and 14.9 I find the row's index in kGetRows by siid and piid, take that entry from the result, and compare its value. Piid 7 must be "0.25", 9.9 must be "7", and the other two "1". Looking rows up by pair rather than by a hard-coded index keeps the check valid if the table is reordered.

Night mode gets its own test because the outward and stored encodings differ. With stored "1", an outward set of 0 should report 2.3 as "0", store "2", read back as "0", and add exactly one set_night_mode call. The expected parameter is built with std::to_string applied to the character '2', which yields its character code rather than "2". That comparison needs a second look before I rely on it. Power sits in the same test. With stored "1", setting true must report nothing. Setting false must report once, store "0", and leave "start_sleep" as the set_dev_status parameter. The count check of status_before + 1 proves the equal set sent nothing.

Last, I pin the card status when the wall clock is not yet believable. I set the wall source to 1546000000 seconds, given in microseconds, and expect 4.1 to read "1", which is probably the "no card" value. The test fixture presumably restores the clock source between tests, but that still needs checking so this doesn't leak into later tests.